When a caller leaves out the separator and quote-mark arguments and puts an option such as --dump, --pdf or --printer straight after the data file, the program treats that option as the separator. It then goes on to print and delete the investor's data file. Such a command line should be refused with a message that names the argument position and the option, and the file should be left alone.

Right now `CommandLine::parse` trims argument 1 as the data file path. It takes the field separator from argument 2 and the quote mark from argument 3 without checking them, and it only looks for options from index 4 on. So "f --dump" or "f --pdf o.pdf" parse as a valid run, and the form's `run` ends with `DeleteDataFile`. I will check arguments 2 and 3 against the exact option names the parser knows: --dump, --pdf, --printer, --help and --version. If one matches, I reject with "Argument N is the option X: the file, argument 2 and argument 3 come first". I am not rejecting everything that starts with "--", because a real separator or quote argument can start with a dash, and only exact names show that the caller skipped the arguments. That means something like "--pdf=x" in position 2 is still taken as a separator. The check runs before the option loop, so the message about the earlier position wins.

In the same pass, `dataFilePath` keeps the trimmed bytes instead of decoding them with `QFile::decodeName`. The path tests therefore compare against plain byte strings, including the empty case. Tests should pin the message for position 2 with --dump alone, position 2 with --pdf followed by a value, and position 3 with --printer.